Every command that opens a controller link builds its own callback that forwards frame progress to the progress printer. The controller commands and the record command each repeat it. Progress reporting to the link should come from one place, so these copies cannot drift apart.

Today CCliController has a private helper, ProgressShown, that returns a lambda capturing this and calling m_progress.Show. Transfer and ReadController pass it to CCliLink. CCliRecord::Record builds the same lambda again inline as fnProgress. The lambda only forwards to CCliProgress::Show, so the progress object itself should hand out that callable. I plan to give CCliProgress a Shown method returning a std::function with the same int, int, milliseconds signature. That header then needs to include <functional>. I will remove the controller helper and the inline lambda in the record command. I prefer this to moving the helper into a shared base class, because only the progress object is involved.

The lambda captures the CCliProgress's this. The progress object must therefore outlive the link, as it already has to when a lambda captures the controller. The std::function type should probably still convert to CCliLink::ProgressFn, but I need to confirm that. A test should check that a link built with Shown() still prints the same progress line.